Walking an index in key order over a large table is slow when the operating system no longer holds the table's file in memory. Each record the walk reaches costs its own wait on the disk, and the index pages do too. Walks should ask for the records and pages they are about to need, so the disk can serve them together. Seeks and other random access must not trigger any of this extra reading. The behaviour needs tests that show walks stay exact under tiny cache budgets, including after another program has changed the table and index.

The node cache tests check walks and seeks and count index reads, and that is all they observe. `IndexReads` records the file calls made while a callable runs, and it counts only reads on files whose extension is `.MDX`. Read-ahead adds a second kind of call, the hint, and it adds table traffic. So the helper must report four numbers: table reads, table hints, index reads and index hints. I'll turn it into a `Calls` function that returns a small counts struct. Anything with a `.DBF` extension counts as table and everything else as index. `IndexReads` stays as a thin wrapper, so the existing tests keep their meaning.

The point of read-ahead is that records are fetched before the walk asks for them. A wrong record list or a stale block could therefore hand back the wrong bytes, and the walk would still look right if I compared only record numbers. I want a `CheckedWalk` helper that goes top to bottom or bottom to top. At every step it reads NAME and compares it with the name this test gave that record, then checks `DbfErrorNo` at the end. `TrimRight` probably comes from `common/names.h`, and `RecordCacheBudget` probably from `engine/record_cache.h`, so both includes are needed.

Table hints are only issued when the system would have to go to the medium. That means the tests need a cold file, which `os::PretendUncached` provides. I'll put it in a fixture derived from `NodeCacheTest` that turns it on in `SetUp` and always turns it off in `TearDown`. Otherwise a failed test would leak the cold state into the tests after it. These tests sit in a separate namespace block after the existing ones.

The first test uses deliberately tiny budgets: `RecordCacheBudget` of 0, which is one block of records, and `IndexNodeBudget` of three blocks. It builds 20000 names, about 600 leaves, and walks forward and then backward through the checked walk. I won't pin exact counts. The records of each leaf after the first are asked for ahead, so table hints should exceed 20000. Next-leaf hints should exceed 500. Table reads must still be at least 20000, because a hint never replaces the read itself. It also asserts the work area is `unshared`, since only exclusive tables get record expectations.

The second test pins down that seeks ask for nothing. The edge case that worries me is leftover expectations. A walk that ran while the file was warm never consumed the records it announced, and a later seek on a cold file must not suddenly hint them. So the test walks 100 records warm, switches to cold, and does 500 random `Find`s. Each `Find` must make no hints, at most one table read, and land on the right record with the right name.

The third test covers change from outside. It walks once to fill the caches and closes the areas. A helper process then edits 400 records and reports its own walk. After that I reopen the table, reload `names_` from the table itself, and require that the key order matches theirs. Both checked walks must also follow that order. Finally, this program replaces one name with "a0" and walks again, to show that its own change between walks is read and not served from anything fetched ahead.